The player-table header defines its three enums, SlotState, ActionKind and ActionButton, as scoped enum classes. The rest of the game code names its constants in a flat, lower-case prefixed style, such as action_idle and latch_jump. These three stand out, and every use has to spell out the scoped qualifier. The enumerators should follow the same flat naming as the surrounding constants. Their numeric values and underlying types must stay as they are. All code and tests that use them should keep compiling and keep behaving exactly as before.

Today SlotState is an enum class with Free, Reserved and InGame, valued 1, 2 and 3. ActionKind has ButtonUp, ButtonDown and Move, valued 0 to 2 on int32_t. ActionButton has PrimaryAttack, SecondaryAttack and Jump, also valued 0 to 2. Callers write ActionKind::Move or SlotState::InGame, while neighbouring constants such as action_idle, action_walk, latch_jump and control_right are plain prefixed names. I am turning the three into unscoped enums with prefixed enumerators: slot_, kind_ and button_. Their explicit underlying types and values stay unchanged, so the stored slot_state byte and the int32_t kind travelling with actions keep their layout.

I keep the type names, because apply_action takes an ActionKind parameter and tests still static_cast<ActionKind>(7) to exercise an undefined kind. Unscoped enums also convert to int implicitly. I have to watch for new name clashes in the enclosing namespace. Prefixing every enumerator is what avoids that, since a bare Free or Move would be far too generic.

Every qualified use has to be rewritten. In gameplay that means the switch cases in press_button and apply_action. In the keyboard input code it means the emit_action calls. In the tests it covers the keyboard, gamepad, actions, phase and player-table suites and the player() helpers. The gamepad input code probably has uses too and needs a look. The existing tests already pin the behaviour: kinds and button values emitted on edges, slots freed on host start, and unknown kinds ignored. They should pass unchanged apart from the renamed identifiers.